Each export and import journal line keeps only the address named in a forwarding header, and nothing when that header is absent. We also need the connection's own address on every line, kept apart from the header's address, so every job can be traced to where it came from.

Today ExportLavoroJob and ImportLavoroJob each take a single client string, defaulting to empty. ExportLavoroJob copies it into record.Client of the TJournalRecord it builds. Import probably does the same. When the controller's caller finds no forwarding header, the line names no origin. When it finds one, the line names only the address the header claims. The connection's real address is never kept.

I would rather not fold the peer into client as a fallback, because then a reader cannot tell which kind of address a line holds. So I am adding a separate peer parameter, defaulted to empty like client so existing callers still compile. Export sets record.Peer, and import needs the same. TJournalRecord needs a Peer field, the journal writer probably needs to emit it, and the controller's callers must pass the socket address. A test should check that a request with a forwarding header journals both addresses, and that one without it journals the peer alone.